A render today can only take its stereo input from --input, and once that file ends, silence follows. Sessions are coming to render, and a session can name its own input file and ask for it to be looped, so the input needs to start over from the beginning when it runs out. The feed also has to remember which file it opened, so errors and messages can name it. A file that is not looped should still fall silent at its end, as it does now.

InputFeed holds a WavReader by value. Open reads the header once, and Fill hands out frames, with silence after the end of the file. To loop, I have to get back to the start of the file. The simplest way I can rely on is to open the file again with a fresh reader, rather than adding a seek to WavReader. So the reader becomes a unique_ptr that I can replace mid-render. InputFeed gains an explicit constructor and destructor, Open takes a loop flag that defaults to false so the existing --input caller doesn't change, and the feed keeps the path it was opened with, which Path() returns. Fill will call a private Read that reports how many frames it got. When looping and the reader comes up short, I reopen and keep filling within the same block. Without looping, I zero the rest as before.

The non-finite count must not reset on each pass. I add nonFiniteBefore, folding in the old reader's count before I replace it. One edge case needs a look: an empty file that is looped must not spin forever reopening, so a reopen that yields zero frames should end in silence or an error. Tests should pin a short looped file that wraps inside a single block, the count of non-finite samples summed across passes, and unlooped silence.